When the library indexer walks a card, any WAV that is not one of the receiver's recordings, such as a song, currently counts as a recording read. It appears among the good recordings with zero records and may carry a name built from an empty date. Such files should be listed apart as having no records. They should count with the refused files, and they should be remembered so a later run does not read them again. The library file itself must stay one that every existing version of the program can still open.

Today `ReadRecordingForIndex` sets `out.Status` from the open outcome, so a file that opens and reads to its end without a word becomes `RecordingStatus::Read`. That holds even when `session.RawCount()` is zero. For a song or any other WAV that is not the receiver's, that is the normal case, so it lands in `summary.Read`, prints as "0 logs" and is stored as "read". That is wrong. Nothing was recorded, and calling it a recording read misleads anyone scanning the summary.

I want a fourth status, `NoRecords`, chosen right after the outcome switch when the status would be Read and the raw count is zero. Its word is "no records", and that word also becomes the message, so every listing says the same thing. I thought of folding such files into `Refused` with a message. But the line printer does treat refused files differently from empty ones, and a separate enum value keeps the distinction explicit wherever it is switched on. Both `RecordingStatusWord` and `RecordingStatusFromWord` must know the new word, or round trips break.

The catch is the database. Version 1's status column takes only three words, so writing "no records" into it would produce a library that older builds cannot open. In `LibraryDatabase::Store` I map `NoRecords` to "refused" for the status column and let the message "no records" carry the distinction. The file stays readable by every version. The row is still stored with its size and mtime, so the next run sees it as unchanged and does not read it again. In `IndexLibrary` the summary counts `NoRecords` with `Refused`. I note that on `IndexSummary` rather than adding a field the callers would have to learn. `StoredLine` gets a case printing the word. The compiler's switch warnings should flag any other switch I miss, but I'll still grep.

On the edge cases, the suggested name for a file with no records, or with an undated first record, must be empty rather than one built from the zero date. The fuzz harness should check that whenever the raw count is zero or the first record's time is 0. The rename command should refuse such files with a clear "no dated record to name it by" rather than a misleading "refused" failure. The GUI should greet them with a "No records" message, disable RENAME, and have SAVE AS offer the file's own name.

The indexing test builds a card from one real recording plus a shared set of foreign WAVs, each flagged with whether it has records. It checks that the status words round-trip, and that `OnStored` reports `NoRecords` with message "no records" and an empty suggested name. It checks that Found equals the total, that Read equals those with records, that Refused takes the rest, and that Stopped is zero with no problems.

A second run must find everything unchanged and read nothing. Finally, opening the database read-only through sqlite directly should show each file without records stored as "refused" with message "no records" and record_count 0. Every other row should be "read" with a positive count, and the row count should equal the total.